The --help text of Ignivex_Log can drift from what the command line accepts. An option can be added to the logger or to the questions side without being listed there, and users then cannot find it. Every option the program takes, and the SIGUSR1 signal it answers to, should be named in --help.

The command-line test class checks duration parsing, the window-or-command-line choice and the link messages. Nothing checks the help text itself. helpText("Ignivex_Log") builds the text printed for --help, and I want a test that fails as soon as any option the logger takes (--record, --port, --rate, --duration, --force, -h, --version) or any the question side takes (--stats, --table, --section, --xlsx, --from, --to, --of, --rpm-edges, --map-edges, --out) is missing from it. SIGUSR1 belongs on that list too, since it marks a row as typed marks do.

A plain contains() is too weak here. "--to" is found inside "--top", "-h" inside "--help", and "--map-edges" would match any longer name that starts with it. So I match each name as a whole token. It must come at the start of the text or after white space or "[". It must be followed by white space, ",", "=" or "]". The name goes through QRegularExpression::escape. Using QVERIFY2 with the name as the message makes a failure say which option is missing. Once the test is in, I still need to check that the help text itself lists all of these names in forms the pattern accepts.